Running many small statements costs too much per call. On SQLite, every statement run with a timeout reads the clock before it starts, even when it finishes long before the first progress check. Reading a parameter's value also copies it each time. Trim this overhead without changing timeout behaviour.

Today ApplyTimeout on SQLite sets FDeadline to FClock.elapsed() plus the limit in milliseconds. That is a clock read for every statement with a positive timeout, even though most statements end before SqliteProgress ever runs. I want to keep the limit in FTimeLimit and leave FDeadline at 0 in ApplyTimeout. SqliteProgress then reads the clock, fixes the deadline at its first call, and returns 0 when no limit is set. Exec clears FTimeLimit afterwards instead of FDeadline, so stray checks between statements do nothing. One edge: the limit now counts from the first progress check, not from the start of exec. That gap is at most one check interval, and I think that is acceptable. A deadline fixed this way is never 0, because a limit of 0 returns early. A test should show that a long SQLite query is still interrupted, that a timeout of 0 means no limit, and that the next statement gets a fresh deadline.

Separately, the parameter's Value() returns a QVariant by value. I will return a const reference instead to avoid a copy on each read. I still need to check callers that might keep that reference across SetValue or Clear.